The app can ask the user where to save a file through its file-dialog service, but it has no way to ask which existing file to open. Features that load a file need this. The prompt must be reachable through the same interface, so tests can script the user's choice or a cancel without showing a real dialog.

Today `FileDialogService` has only `saveFileName`, with a widget-backed implementation and a fake used in tests. Anything that needs to open a file would have to call `QFileDialog` directly. That skips the abstraction and makes the code hard to test. So I'm adding a pure virtual `openFileName(parent, title, filter)` next to it. It returns an empty string on cancel, and the filter uses Qt's ";;"-separated form. It takes no proposed name because an open dialog doesn't need one.

In the widget implementation I construct a `QFileDialog` in AcceptOpen and ExistingFile mode, not the static helper, to match how I'd expect `saveFileName` is done. It returns the first selected file, or empty if the dialog is rejected or nothing is selected. Every implementer has to be updated. The fake records the call in `asked` and pops answers from a queue of scripted choices, so an empty queue means cancelled. Tests should check both the chosen file and the cancel path.